The tests for the main window and its tool windows do not yet cover the new inspection window. It opens from the Tools menu and also opens when the program is given images without a patch. The tests that check every window's texts, names and sizes still cover only the main, convert, about and patch windows, so the inspection window could ship with untranslated text or unnamed or cramped controls and nothing would catch it. It should be covered like the others.

The main-window test has a helper, OpenEverything, that opens every window and puts each into a filled-in state. It ends by giving the patch window an image and waiting until that window is no longer busy. WindowTexts gathers the title, tooltips, accessible names and descriptions from a fixed list of windows. everyControlNamedAndFitting walks the controls of the same four windows: main, convert, about and patch. The forms now have an Inspect() window, and the main window has a Menu_Inspect action that opens it. Because the test lists are hard-coded, that window escapes every check.

I will extend OpenEverything to trigger Menu_Inspect, as a user would, so the menu wiring is exercised too. It will then hand the inspection window the same test file through AddFiles and wait with QTRY_VERIFY until ReportText() contains "size". The report is probably built asynchronously, and its controls only reach their full size once it holds text, so the check that things fit has to wait for it. Then I add Inspect() to both window lists. I am not building a shared list here, to keep the change small. Calling Inspect() brings the window to the front, which matches how Patch() is used in those lists already. The header needs Form_Inspect.h. The patch-window test that expected images alone to be refused needs a look, because the forms now send lone images to the inspection window.